The multiple-comparison benchmarks (Controle, Tukey, SNK, Scott-Knott) always run with the default thread setting and report CPU time. That makes it impossible to see whether parallel execution actually speeds these procedures up. I want each benchmark to run once single-threaded and once with eight threads, and to report wall-clock time so the two runs can be compared fairly.

Right now `run` fills an options object `o` with the response index, the procedure and the control group "1". It never sets `o.threads`, so the procedure probably uses whatever default the options type declares. Each BENCHMARK registration only sets the unit to milliseconds, so Google Benchmark reports CPU time of the main thread. When work is spread across worker threads, that number hides the speedup, and it can even look worse. So the benchmarks tell me nothing about scaling.

I'll set the thread count from the benchmark argument: `o.threads = static_cast<int>(state.range(0))`. Each benchmark then gets `->Arg(1)->Arg(8)`, so the serial and parallel cases sit side by side under the same base name. I'm not using Benchmark's own `->Threads()`, because that runs the benchmark body concurrently, which is not what I want. `UseRealTime()` makes the reported time wall-clock. The seeding of `globalRandom()` inside the loop stays, so both thread counts see the same data. I still need to confirm that `threads` exists on the options type as an int. Results for 1 and 8 threads should also be identical, and a test could check that.